A ζ cell may hold only numbers joined by "+". Users want to write fitting terms in it as well, such as named fittings or a count times a term. Today any such text is rejected as unreadable. It should instead be accepted and left to be computed on its segment. A sum of plain numbers must keep reading exactly as before.

Right now readZetaSum takes the text, trims it, splits it into terms at each '+' that is not an exponent's sign, and sums the terms in double in the order written. It fails when a term is not a number or when the sum does not fit in single precision. Any fitting name therefore becomes a reading error. Fittings need their segment's figures, so this reader cannot give them a value. What I want is a cheap check of whether a text holds only digits, '.', signs, 'e', 'E' and blanks. Such text keeps the existing fast path, moved into a private helper. Anything else goes to the fitting parser, and an overload of readZetaSum then reads the parsed cell.

I export plainZetaText so callers can choose the path without parsing twice. I only forward-declare ZetaCell here rather than pull in its header. A cell with fittings has no sum, so it fails with a message saying its terms are computed on their segment. A range failure rebuilds the cell's text from its terms. The segment reader and the warnings have to pick this up. Tests should pin down that plain sums are unchanged, including "1e+2", and that fittings leave the value undefined with that reason.